The roster loader trusts that the CSV file stays put while it is read. If another process truncates or appends to the file mid-load, we quietly return a partial or mixed roster and the program exits 0 as if nothing happened. The file's size is also taken from the path rather than from the file actually opened, so a rename in between can mismatch the two. Loading should notice when a regular file changed while it was read, say so on standard error, and make the program exit 1, as it already does for read errors and too many records.

Today `readCSV(path)` opens an `std::ifstream`, asks `std::filesystem::file_size(path)` for the size, and counts line feeds with `countLineFeeds`. That function reads the stream and then seeks back to 0, setting badbit if it cannot. The stream overload then walks the lines with `getline`, skipping the heading. A read error shows up only as badbit at the end. Nothing compares the file before and after, and the size comes from a path that may by then name another file.

The root issue is that an `ifstream` gives me no descriptor, so I cannot ask the opened file for its size or compare it later. I am switching the path overload to `open`/`read` on a descriptor with `O_CLOEXEC`. I take the size with `fstat`, and only when `S_ISREG` holds, since pipes and devices have no size worth trusting. I count line feeds with `pread`, which leaves the offset alone, so the seek-back step and its badbit fallback go away. When `read` returns 0 on a regular file, I fstat again. If the size differs from the starting one, the status is the new `FileChanged`. Files under /proc and /sys report a size that is not their length, but that size stays constant, so the check does not misfire there.

I would rather not write the line splitting twice, once for streams and once for descriptors. So `readLines` becomes a template over a `readSome(buffer, room, end)` callable that returns a byte count, with 0 meaning the input is over and `end` saying why. Lines are cut out of one buffer of `ChunkSize` bytes in place. The leftover partial line is moved to the front, and the buffer doubles only when a single line fills it. For the stream side, I read one byte with `read`, which may refill from the device and fail, then take whatever `readsome` already holds, so no byte read before a failure is lost. `expectedRecords` has no use there, so I drop it from the public stream overload. That means the header comment, the test helper `load`, and anything else passing four arguments need updating.

Edge cases: `read` interrupted by EINTR is retried, and so is `pread`. A final line without a line feed still becomes a record, but only if the status is still `Loaded`. A line broken off by a read error or a file change is discarded. `TooManyRecords` still returns at once with the records so far. On the way I replace `trim` internally with an in-place `trimmed` view for the last column, and keep `trim` as a wrapper. I also guard the `madvise` call with `#ifdef MADV_HUGEPAGE`, so systems without that advice still build.

Beyond this file, `LoadStatus` gains `FileChanged` and its comment now lists it among the statuses that leave lines out. `main` must treat it as cut short, exit 1, and mention it in its header comment. The path overload prints its own error message for it.

Tests should pin down several things: a line that straddles the 64 KiB chunk boundary, a single line longer than the buffer, a missing trailing line feed, the heading being skipped, and `maxRecords` stopping with `TooManyRecords`. The stream helper should be called with the new three-argument signature. A file truncated or extended between open and end of read should produce `FileChanged` and exit 1, which probably needs a hook or a large file plus a concurrent writer to reproduce reliably.